Dialog and window headers currently pull in the form code that Qt's uic generates. Every file that includes the about dialog therefore depends on that form and recompiles whenever the form changes. The form code should stay private to the dialog's own source file, and its behaviour should stay the same.

Today AboutDialog holds its generated Ui::AboutDialog by value and calls ui.setupUi(this). Because of that, the header has to see the full generated class. Anything that includes AboutDialog.h, such as the main windows that open it from their About action, also sees the generated widget declarations and gets rebuilt on every form edit. I want the header to hold only a pointer to a forward-declared Ui::AboutDialog, owned by a std::unique_ptr and created with std::make_unique in the constructor's initializer list. The source file then includes ui_AboutDialog.h itself. I would rather not inherit from the Ui class or keep a raw pointer with a manual delete, because the owning pointer keeps cleanup automatic.

The catch is that unique_ptr's deleter needs the complete type. So the header must declare a destructor, and I define it as defaulted here, after the include, rather than letting it be generated inline. In the header the member should also sit after any members that are initialized ahead of it, which avoids reorder warnings. The rest is a mechanical switch from ui. to ui->. I am applying the same treatment to CalDialog and both MainWindow classes. Nothing visible should change: a check should confirm that the title shows the product name, the component list is filled, and OK still accepts the dialog.